The Snapshot helper builds each entry's ownership/mode/content string through chained temporary concatenations, which copies file contents needlessly and reads awkwardly. Build the same string in place instead, keeping the snapshot format unchanged so existing comparisons still match.

Snapshot walks the tree recursively, runs lstat on each entry, and records uid, gid and mode joined by colons. For regular files it also appends the bytes from ReadBytes. Today the first part is built with a chain of operator+ calls, and each step makes a new temporary string. The file contents are then added via ":" + ReadBytes(...), which creates one more temporary holding the whole file before it is appended. For large files that is an extra full copy per entry.

I'll start from the uid string and append each separator and field in place, so the contents go straight into facts. I'm keeping it as a std::string built the same way rather than switching to a stringstream or a format helper, because the output has to stay byte-identical: same field order, same colons, and contents only for S_ISREG. A test should check that the snapshot of a tree holding a regular file, a directory and a symlink is unchanged, including a file with embedded NUL bytes.